Merging address lists often yields far more prefixes than a firewall, routing table or ACL can hold, and today there is no way to ask merge for a smaller result. Users want to cap the number of prefixes per family with `merge --reduce n`. Every address that was in the input must stay covered, and as few extra addresses as possible should be added. A bad or missing count should fail with a clear message, and what the reduction cost should be reported on standard error.

In this messages file, the command-line failure texts are kept in two groups. word_failures holds texts that stand on their own, and word_failure_heads holds texts that a word follows. The fuzz target checks that any failure coming only from command-line words is one of these texts, so every new message that the words alone can bring has to be listed here. Otherwise the fuzzer reports it as foreign.

The new option brings two such failures. The first is the option given with no value. The option table takes a "needs" text for that, so need_reduce_count ("option --reduce needs a number") goes among the exact texts. The second is a value that is not a positive decimal count. The merge mode's reader rejects an empty word, any non-digit, and zero, and then fails with invalid_reduce_count followed by the shown word. That one is a head and belongs in word_failure_heads. Counts that overflow saturate to SIZE_MAX instead of failing, so no third message is needed. I keep both texts beside need_option_file, which is the sibling message for --except, and I reflow the two arrays to fit.

The option itself is declared in the modes table with the new generic value<> helper. The request keeps the word, and merge_mode converts it after reading, reducing each family in turn and writing a "reduced IPv4 from … to … prefixes" line to diagnostics. Tests should pin down that "--reduce" alone gives need_reduce_count, that "--reduce 0", "--reduce x" and "--reduce -1" each give invalid_reduce_count with the word, and that both texts pass the fuzz membership check. They should also check that the help and synopsis show "[--reduce n]".